The site fuzzer no longer builds against the channel, which is moving off cpp-httplib onto its own HTTP layer. The fuzzer still constructs httplib requests and responses, parses queries and forms with httplib's internals, and calls handlers expecting them to fill a response in place. The routes now answer through a callback, sometimes from a password worker thread, and the store's open call now takes an open mode. The fuzzer should keep feeding arbitrary method, client address, Cookie and Host headers, query and body to every route. Fields should be decoded the way the real server decodes them, and the fuzzer should still check that each handler answers once with a valid status.

Today the harness picks a route from the first byte, splits the rest into pieces, and fills an httplib::Request. The client address is capped at 40 bytes, Cookie and Host come next, and then a query. For POST, the body is also decoded into params, and both decodings go through httplib::detail::parse_query_text. It then passes an httplib::Response to route.handle. The status starts at -1, or 404 for the catch-all "*" route, and the harness aborts if the handler set something outside 100–599. All of this rests on the httplib types and on handlers that write into a response synchronously, and neither holds any more.

Routes now take an HttpRequest and a callback that gets an HttpResponse. Password checks run on a worker pool, so a login or sign-up may answer from another thread. I'll wait for the answer with a std::promise and future. The callback sets the value and the harness blocks on get(), then checks the status is in 100–599. Waiting on the future also catches a handler that never answers: the fuzzer hangs and the timeout reports it. A handler that answers twice makes set_value throw, and that surfaces as a crash. So "exactly once" gets pinned as well as "a real status". The old -1 sentinel goes away, because every answer now carries its own status.

For decoding I want the server's own field reader, not a second parser that might disagree with it. I'll build the target as the route pattern plus "?" plus the fuzzed query and hand it to readTarget from form_fields.h. For POST I'll add an application/x-www-form-urlencoded Content-Type so the body is read as a form on the same path a real request takes. I still need to confirm that readTarget sets the path and query fields, and that the body is parsed from the header rather than eagerly. Because the query always gets a "?" prefix, an empty query still goes through the reader, which is fine.

Some things change alongside. HttpRequest has both client and peer, and I'll set both to the fuzzed address so forwarded-address logic and rate limiting see consistent input. Store::open now needs OpenMode::Create. I'll set passwordWorkers to 1 so the fuzz process doesn't start a worker per core and runs stay closer to reproducible. The worker still runs separately from the harness thread, which is why the future is needed. The clock stays fixed and the database stays in /dev/shm.

The test pins that every route, for any input, delivers exactly one answer with a status in 100–599, and does not crash or hang while decoding cookies, hosts, queries and forms through the production reader.